The CLI output sections (kp, vargas, dignity, shadbala, margins, ashtakavarga, panchang, transits) each define helpers with the same names, such as AppendJson and AppendText, in anonymous namespaces. When the section files are compiled together in unity batches, these names clash and the build breaks. The sections should build cleanly in unity builds.

Each section file wraps AppendJson, AppendText and, all but the transit section, AppendCsvHeader and AppendCsvRow in an anonymous namespace inside zodiora::cli, then refers to them unqualified in its OutputSection, e.g. KpSection. An anonymous namespace is unique per translation unit, not per source file. When a unity batch merges several section files into one unit, they share a single anonymous namespace, so the identically named helpers are redefinitions. The file-local using-declarations like vedic::DashaLordName probably become ambiguous the same way.

I considered renaming every helper per section, but a named namespace per section (kp_section, vargas_section, and so on) keeps the bodies untouched. Besides the namespace lines, only the initializers change: each helper reference in KpSection and the other definitions gets qualified. TransitSection keeps its nullptr CSV slots. The helpers lose internal linkage, but the namespace names are distinct, so that is harmless.

I'll also add a note to the OutputSection doc comment so future sections follow the same pattern. The test is a unity build with all sections in one batch, plus a check that each --with section's output is unchanged.